Modal forms can be buried today: the windows under a modal form still take clicks and keys, and activating one of them can put it over the modal. Password fields also cannot opt out of the input method. Owner windows should stop taking input and pass activation on to the modal they own. Text input should also be able to say whether the input method composes it.

The SDL window header declares the Window interface overrides, but the interface is changing. StartTextInput gains a composed flag, because Chinese-taking fields want the input method and password fields must never get it. The interface also gains SetEnabled and Enabled, so that the window system, not each caller, keeps a disabled owner from taking input. I have to follow both changes or SdlWindow stops compiling. The SDL StartTextInput can accept the flag and ignore it for now. It still sets the caret rect and starts SDL text input. Enabled state here is just a stored flag that starts true. Whether the SDL event path really drops input on a disabled window and hands activation to the owned window still needs a look.

The headless window gets the same pair, plus a Composed accessor. StopTextInput there clears both flags. Tests should pin down that a disabled dialog drops key and mouse events and that activating it makes its owned message window active. A disabled window that owns nothing should not take activation, and the active window should stay the same. Once the dialog is re-enabled, keys reach it again. Starting text input with composed set should be recorded.